Process and thread IDs are passed around as bare 32-bit integers throughout the capture model, including the trace event record, the event chunk builder and view, the stream writer, and the broken-stack writer and cursor. Nothing stops a process ID from going where a thread ID belongs, or the two from being swapped in a call. Such a mistake compiles cleanly and only shows up as wrong data. I want these identifiers to be distinct types, so that mixing them up is a compile error. The existing tests and benchmarks should keep building and passing once they use the typed identifiers.

Today the broken-stack tests call the writer's BeginRange and EndRange and construct BrokenStackCursor with plain integer literals such as 1, 2, 7 and 8 for the thread. That works only because the thread parameter is effectively an integer. Elsewhere the same looseness applies: TraceEvent carries processId and threadId as uint32_t, and EventChunkBuilder's AddSample, AddContextSwitchOut and AddContextSwitchIn take two adjacent uint32_t parameters for process and thread. Adjacent same-typed parameters are exactly where argument-order bugs hide.

The fix I want is to make ProcessID and ThreadID real types with explicit construction in the shared identifiers header, so a bare integer no longer converts silently and one kind of ID cannot stand in for the other. The weaker alternative is a typedef or alias, which would document intent but catch nothing. Adding asserts at call sites would catch problems only at runtime and only on the paths a test happens to exercise. Explicit types move the check to compile time at every call.

This has a ripple. TraceEvent's fields become ProcessID and ThreadID. The chunk view's GetProcessId and GetThreadId wrap the loaded uint32_t. The builder keeps its raw uint32_t columns, because that is the on-disk layout, and converts at AddColumns. Its GetProcessIds and GetThreadIds can no longer be built straight from the raw vectors, so they need bodies that wrap each value. One wrinkle is that the chunk index stores process IDs in a std::set<ThreadID>. Changing that touches the index format and its consumers, so I'll keep the type and state it plainly in a comment. Every caller that passed literals needs wrapping, including the benchmark, the event factories and these tests.

In this test file, the broken-stack calls take ThreadID{1}, ThreadID{2}, ThreadID{7} and ThreadID{8}, and all three cursors are built with ThreadID{7} or ThreadID{1}. The ReadThread(mReader, n) helper and GetIndex().FindChunks(7) still take plain numbers here. I need to check what those accept: probably an integer that the helper or index converts internally, or something the chunk index keys on. If either turns out to take ThreadID by explicit construction, it needs wrapping too. Brace initialisation from int literals is fine for constants. Where a value is computed from an int, as in 1 + i % 4 in the stream test, braces would be a narrowing error, so parentheses are needed there.

I don't expect behaviour to change. The tests should keep pinning down the same things. An EndRange with nothing open is ignored. A second BeginRange while a range is open keeps the first start time. An EndRange after a close is ignored, and a range still open at Finish is handled. For thread 7, after 600 ranges the index holds two full chunks before Finish, consistent with the 250-records-per-thread grouping in the test's name. Thread 8's six ranges read back. The cursor finds ranges with half-open bounds across chunks in both directions, and a second cursor resumes from a copied position.

The damaged-chunk case should still report "Unable to read broken stack chunk 0" and mark the cursor as failed. Because only the parameter types change, any difference in these results would point to a conversion mistake rather than a logic change. That makes the existing assertions a good regression net for the retyping.